The update-maintenance wire types (status, request, refusal failure) are part of the Gateway's local admin API but live in the update module. The gateway client therefore depends on the updater. Make them belong to the gateway client so the dependency runs from the updater to the client, not the reverse.

Today GatewayAdminClient includes "update/UpdateMaintenance.h" and spells update::UpdateMaintenanceStatus, update::UpdateMaintenanceRequest and update::UpdateMaintenanceFailure. It uses them in fetchUpdateMaintenance and postUpdateMaintenance, and in throwFailure, where it decodes a refusal body on updateMaintenancePath and checks isBusy and isBlockedByNativeAPI. These types describe the Gateway's v1/local/update-maintenance endpoint, so they belong next to the client that speaks it. I move the source into the gateway client directory and change its namespace from pylora::update to pylora::gateway. The client code is already inside that namespace, so it can drop the update:: qualifier and include the header locally.

On the other side, UpdateMaintenanceGuard now includes "gateway_client/UpdateMaintenance.h". It pulls in gateway::UpdateMaintenanceTransaction with a using-declaration rather than requalifying every use. Any other updater code that names these types probably needs the same treatment. The build files also need a look so the moved source is compiled with the gateway client. Behaviour should stay the same. An existing test that decodes a busy refusal into MacUpdateError should keep passing once its include and namespace are updated.